When a watched descriptor hangs up, for example a serial line or pipe whose other end goes away, it stays readable for ever. The event loop then wakes up over and over and burns a full CPU core. It also starves keyboard input. The loop should stay responsive to keys and calm down when a watched descriptor keeps firing without being drained.

Right now, when the wait returns WaitResult::watched, the loop drains the wake pipe and returns false if anyWatchedReadable() reports a readable watched descriptor. The caller probably runs whatever handles that descriptor. If the descriptor only reports POLLHUP, and nobody reads it or stops watching it, the next wait returns at once. That gives a tight spin. Fixing every watcher so it unregisters on hang-up would be cleaner, but the loop cannot rely on that. The remedy has to be generic and live here. Unwatching the descriptor myself would change behaviour the clients may depend on.

So I count wake-ups that arrive within 2 ms of the previous one using steady_clock. The count resets when the gap is larger. After more than 50 in a row, I wait up to 10 ms on stdin using the existing waitReadable with resizePending. If keys arrive in that window, I read them into input_ so typing is not lost. Then I reset lastWatched_ to the current time. Normal bursty traffic stays unthrottled, and a stuck descriptor drops to about 100 wake-ups a second. Two fields are added to the class. A test should make a pipe, close its write end, watch the read end, and check that CPU use stays low and key input is still delivered.